The option dialog base sets its own dialog font, a Japanese UI font at 12 px, inline in its constructor. Result windows and other dialogs need the same look. The font should be defined in one place so that every dialog and result window renders identically and stays consistent if it changes.

At present the TOptDlgBase constructor builds a QFont for "Noto Sans CJK JP", sets its pixel size to 12 and applies it with setFont. That choice lives only here, so any other window that wants the same appearance, such as the measurement result window, would have to copy those lines. Copies drift apart. I want a single definition of the font, in the shared dialog helpers where SetEditEnabled and Named already live.

That means declaring an exported DialogFont() in the mvdlg header, which also needs an include of QFont, and implementing it next to SetEditEnabled. Then the base constructor simply calls setFont(mvdlg::DialogFont()). Behaviour should not change: the family and size are the same. Other windows such as the result window probably should switch to the helper as well, and that needs a look. Tests that drive the option dialogs and the result window should still pass unchanged.